In the structure screen, 确 定 can record a grid that belongs to different inputs than the ones on screen, for example after a cell is edited, or after the route tables are replaced since 计 算 ran. The record must always match the visible inputs, and pressing 确 定 on freshly typed inputs should just work.

Today `StructureScreen` keeps only `std::optional<double> computed_`, the station from the last 计 算. `jiegouok` reads the station from `Text12[5]`. If that cell is empty, it falls back to `computed_`, and it refuses only when neither gives a station. Nothing checks that `Text11` and `Text12` are still what 计 算 produced. A cell typed into afterwards gets recorded as if it were computed, and a stale station can stand behind an empty cell. I could refuse whenever the inputs differ, but a surveyor who types the next structure and presses 确 定 means that structure, so I compute first.

I'll store the inputs, the grid and the station together. When there is no snapshot, or either grid differs from it, I check `Text11[6]`: if it is empty I throw. Otherwise I run `jiegoucomp` and `jiegouok` on a copy and assign it back only on success, so a failure leaves the cells unchanged. After a fresh computation the station is still empty for station 0, so I fall back to `computed_->station`.

Replacing the tables has to call `forgetComputation`. Tests should pin down four things: an edited cell gets recomputed, an untouched grid is recorded as it stands, a structure at station 0 shows as K00+000.000, and an error leaves everything unchanged.